The AVX-512 conversion of 3-byte pixels to 4-byte pixels walks its input as one forward stream. On a single core this leaves memory bandwidth unused. The planar split in the same file already gets about a tenth more throughput by reading two distant parts of the image in turn. The 3-to-4-byte conversion should get the same benefit on large images. Its output must stay byte-for-byte identical, and it must still hand back the same leftover position for the caller's tail handling. The kernel sits on the hot path for packed RGB input, so the speedup matters.

Today shuffleLoop3 steps through the image 64 pixels at a time. Each step makes three whole 64-byte loads at src + 3p, builds four output vectors with two-source byte permutes, blends in the constant alpha lane, and stores them at dst + 4p through put512<Stream>. It is a single sequential stream: one input front, one output front. The planar split already showed this leaves performance behind. The note beside kSplitSpan records that two input streams up to 256 K pixels apart keep more lines in flight than one. It also records that streams a few KB apart were slower, halving the whole band gained less, four streams gained nothing more, and eight were much slower once the output streams outgrew the write combining. The 3-to-4 conversion has the same kind of access pattern, so the same two-stream scheme should apply.

I follow splitLoop's structure rather than invent another one. I pull the body of one 64-pixel step into its own inline function, shuffleAt3<Stream>(src, dst, p, m). It mirrors splitAt and keeps the permute and blend logic exactly as it is. The loop then works in chunks. Each round it takes steps as the smaller of the remaining whole 64-pixel blocks and 2 * kSplitSpan / 64. It sets half to 64 * (steps / 2) pixels and alternates a step at q with a step at q + half, walking q from p up to p + half. After that it advances p by 2 * half. So the two streams sit at most kSplitSpan pixels apart, which matches the spacing already tuned for the split. I share the constant instead of duplicating it. That means moving kSplitSpan and its explanation above both loops and widening the note to cover the pixel shuffle too. A more general multi-stream helper is not worth it, since the note itself says more than two streams bring nothing.

The edge cases are in the chunk arithmetic. When fewer than two whole blocks remain, the loop breaks. At that point at most one 64-pixel block can still fit, and a single trailing shuffleAt3 handles it. The function still returns p with fewer than 64 pixels left, exactly as the one-stream loop did, so the caller's tail code sees the same contract. When steps is odd, half rounds down. The block that is left over carries into the next round, or into that trailing step. Nothing is skipped or done twice, because each round covers exactly the blocks from p to p + 2 * half. A p that does not start at zero works the same way, because every index is relative to p.

Every pixel is still computed the same way; only the order of the loads and stores changes. With Stream set, the output is now written at two fronts at once. Two write-combined streams stay within what the note found acceptable. Still, the callers that issue a fence after streaming stores probably need a look, to confirm they fence after the whole loop returns and not per stream.

Nothing outside this function should have to change. The Shuffle64 setup and the 4-byte loop are untouched. I should still check that std::min's header is already available here.

A test should compare shuffleLoop3's output with a scalar reference for both Stream variants. It should cover pixel counts of 0, 63, 64, 127 and 128, an odd number of blocks, exactly 2 * kSplitSpan, 2 * kSplitSpan plus 64, and a large count with a ragged tail. It should check the returned position each time and confirm that bytes past the returned position are left untouched.